Building tree occurrence masks validates the inputs twice. The caller first runs the static check, and then the constructor repeats every check on the labels, merge matrix and node sets before it builds anything. With large label grids that doubles the cost of a full scan for no gain. Inputs should be validated exactly once, with the same failures in the same order, and building should then trust that result. Any id read again afterwards must still resolve to a node that exists, even if another thread writes to an input in the meantime.

Today TreeOccurrenceMasks has a static check() that returns nothing and throws Failure for inputs outside the limits. The constructor takes the raw labels, merges and sets and "checks the inputs as check() does": it calls leaf_count again, re-reads every label and merge and set id against the bound, and runs check_sizes before building the links and runs. The labels are too many to copy, so LabelSlots already reads each one again where it is used and clamps anything past last_node through the cold, out-of-line changed(). The merge and set ids, by contrast, are protected only because the constructor re-validates them. There is also a free tree_occurrence_masks function that computes every plane at once for tests and benchmarks.

The waste comes from the split. A caller that wants to report failures before allocating output has to call check(), and the constructor then does the same work again. Dropping the constructor's checks without anything else would let someone build from unvalidated matrices. I want the type system to carry the fact that check() ran. So check() will return a small Checked value that holds the three matrices and the leaf count it read. Only TreeOccurrenceMasks can create one, through a private constructor and a friend declaration. The TreeOccurrenceMasks constructor becomes explicit and takes only a Checked. I prefer this to a boolean "already checked" parameter or a comment asking callers to behave, because with a Checked value no unvalidated path through the constructor remains.

Carrying the leaf count matters. If the constructor called leaf_count again, a concurrent write to the first row of merges could change last_node after the ids had been checked against the old bound. Using the count check() saw keeps last_node at the bound check() validated against. It also means building never throws for the leaf count.

Without re-validation, the merge and set ids need the same guard the labels have. I'll pull the clamp out of LabelSlots into a static kept_node(id, last_node) that returns node_index(id), or changed(last_node) when that is past the end. LabelSlots will call it, and a new read_row will too. read_row copies a row of a matrix into NodeRows, stopping at the first 0 and pushing the row end into first. Every id read after check() then goes through one function. An unchanged id maps to itself, and a changed one lands on an existing node, so a racing writer can alter the result but never what is addressed. A 0 written into a row meanwhile just ends that row early, which is harmless. check_sizes no longer needs to be a member, so it moves into the anonymous namespace of the implementation file. The header comment needs rewording to say that the limits are checked once, by check(), and that what building reads afterwards is clamped.

The free tree_occurrence_masks goes away, since it was just check plus construct plus mark and would now be a thin wrapper. The test file gets its own masks_of helper that checks, constructs from the result, allocates the flags and calls mark, as the gateway does. That file will need <memory>. The gateway and the benchmarks probably call the old constructor or the free function, so they still need a look and an update to the check-then-construct form.

The tests should show that the worked example and the random-grid comparison against the reference linked-list algorithm still agree through the new path. The existing failure tests should still see the same error identifiers and messages, in the same order: leaf count, labels, merges, sets, then sizes. All of those now come from check() alone.